The tests repeat the same small input steps in many places. A touch control goes through a raw `kes_touch` call with casts, and a controller button tap is written out as press, handle events, release, handle events, each time by hand. These copies drift apart and crowd the tests. Each gesture should be written one way, shared by every test.

In this editor test file, `Touch` calls `kes_touch` directly, casting the action to int and the flag to 0 or 1. The controller-rectangle test defines a `press` lambda that loops `times` over Press, `mPlay.HandleEvents()`, Release, `mPlay.HandleEvents()`. The menu gamepad fixture has the same loop body in its own `Tap`. The settings, input-layer and play tests also call `kes_touch` with the same cast. I want the virtual-pad helper header to own both gestures. One is a `Tap` on the pad that takes the game and a count. The other is a `test::Touch(Action, bool)` wrapper, which means the header includes TouchInput.h. Putting them on the shared helper, rather than in each fixture, lets every test drop its own copy.

Here, `Touch` calls `test::Touch(action, held)` and still runs one pass through `mPlay`. The `press` lambda becomes a one-line call, `pad.Tap(button, mGame, times)`. It now hands over `mGame` where the old loop called `mPlay.HandleEvents()`, so I should check that `mGame` handles events the same way in this fixture.

There are two things a test should pin down. The editor's rectangle tests must still paint the same cells as before. Each tap must still give two passes of event handling, one after the press and one after the release.